A window shows a message (an optional beep, then an OK box with the chosen icon) in two separate places: immediately, or after the window finishes loading for messages held back until then. The two copies can drift apart. Both paths should produce exactly the same message.

Today `MsgBoxOverWindow` does one of two things. While `loading_` is set, it pushes a `HeldMessage` of text, icon and beep. Otherwise it beeps if asked and calls `MsgBox` with `MsgButtons::Ok` and the icon. `SayHeldMessages` repeats those same two statements for each held entry. Any change to how a message is presented, such as a different button set or a title, would have to be made twice, and a miss would make held and immediate messages differ. The forms are also dropping their own inline `MsgBox` for period refusals in favour of `period_->RefusedAndSaid(host())`. That probably leans on this window path, though it still needs a look.

I will build the `HeldMessage` once and then either hold it or pass it to one private member that beeps and shows the box. I will declare that member beside `SayHeldMessages` in the class. It belongs on `Window` rather than as a free helper because `Beep` and `MsgBox` are called there unqualified.

`SayHeldMessages` still takes the queue with `std::exchange`. The vector is therefore emptied before anything is said, and a message raised while it runs is not added to the list being looped over.

A test should pin down four things:
- During loading, nothing is shown.
- Afterwards, held messages appear in order.
- A beep happens only when requested.
- A message said outside loading looks the same as a replayed one.